Every outgoing packet currently has '$', '#', '}' and '*' escaped, even when the reply is plain text. GDB only unescapes binary data, so such characters in other replies arrive mangled. Framing should send the payload exactly as given. Escaping should happen only where the protocol expects binary data, such as the target description chunks sent for qXfer.

FramePacket runs each payload byte through NeedsEscape and writes '}' plus the byte XOR kEscapeXor for '$', '#', '}' and '*'. It builds the checksum over the escaped bytes as it writes them. That is correct for binary payloads, but it is applied to every reply. The debugger only undoes the '}' escape in binary packets, so any text reply containing one of those characters reaches it changed. The escape belongs with the data, not with the frame. So I am moving the loop into its own EscapeBinary function and leaving FramePacket to append the payload verbatim between '$' and '#', with the checksum summed over the payload bytes. Those are still the bytes between the delimiters, so the checksum meaning does not change.

The caller that sends binary data must now escape it itself. The qXfer target description reply in Stub::Query is one such caller, so its chunk of kTargetXml goes through EscapeBinary before the "l" or "m" prefix is added. Other places that send binary data still need a look. The round-trip test should frame the escaped data and check that UnescapeBinary returns the original bytes, including "a$b#c}d*e" and the NUL/0xff pair. It should also keep "$OK#9a" and pin EscapeBinary("#*") to "}\x03}\x0a".